The list models behind the window each repeat their own `count` property, because the QML tooling does not follow the template base class up to the shared row model. Even with that workaround, the linter still does not treat these lists as QObjects. The list models should reach the tooling as ordinary QObject models that carry `count`, without each one restating it. Separately, the Collections page needs the image list to say how many of its rows are selected, kept current on every change, so QML can bind to that number instead of counting the rows itself.

Today every window list (TvListModel, CollectionListModel, ImageListModel, TvArtworkListModel, TextListModel) derives from `RowListModel<Row>` and redeclares `Q_PROPERTY(int count ...)`. The cause is that moc and the type registrar record the base class by the name written in the class head. A template instantiation is not a registered meta type, so the tools lose the chain up to RowModel. With it they lose the QObject nature of the lists. Redeclaring `count` only patches one symptom, and every new list has to remember to do it.

The template adds no Q_OBJECT and no meta-object of its own, so its meta-object is RowModel's anyway. I can show moc RowModel as the base while the compiler keeps seeing `RowListModel<Row>`, using a macro switched on `Q_MOC_RUN`. It has to spell `easelry::shell::RowModel` in full because the registrar does not look names up in the enclosing namespace. For the same reason I write ArtGridRowsModel's base in full. With that in place the per-class `count` declarations go away, and `count` comes from RowModel. I need to check that RowModel really declares `count` and `countChanged` and that the `using RowListModel::RowListModel` constructors still compile, since the compiler still sees the template base.

For the selected count I want a hook on the template rather than having callers recount after each mutation. That means a protected virtual `rows_changed()`. It is called after both paths of `set_rows`, after a one-row update, and after the new `replace_all`, which notifies every row so views holding their own toggle state follow. ImageListModel overrides it, counts rows with `selected`, and exposes `selectedCount` with `selectedCountChanged`. It emits only when the number actually moves, so rebinding QML does not churn. An empty or cleared list gives 0, and `clear()` goes through `set_rows`, so that case is covered.

Tests should load rows with some `selected` flags and check `selectedCount`. They should flip one row in place and see the count follow, confirm that an unchanged count raises no signal, and confirm that clearing drops it to 0. The QML lint run should also stop warning about these lists' `count` and about their QObject nature.